The replay tool prints each announcement a track produces as a sample index and its text, but there is no way to see what the radar looked like at that moment. When a line looks wrong, I have to guess which landmarks were in range and where they sat around the aircraft. I want an option, --picture DIR, that also saves the radar picture for every line shown, one file per line named after its sample index. If the directory cannot be created or a picture cannot be written, the tool should say so and stop with the write-error status.

Right now Replay runs the samples through LandmarkCore and stops at the first sample where the WriteCheck no longer passes. It returns an optional failure string. RunReplay turns that string into "cannot write the output" and kWriteError, and otherwise returns 0. The core now has Radar(), a feed that gets a snapshot after every processed sample. So the picture for a shown line can be taken from the feed's latest snapshot just after ProcessSample returns an announcement. ReplayOptions carries pictureDirectory, which stays empty when no pictures are wanted.

A picture failure needs its own message, something like "lumeridan-replay: <problem>", and not the "cannot write the output" text. A single optional string can't carry both cases cleanly. I'll change Replay to return the exit status itself. It will report an output failure itself and return kWriteError. When WriteRadarPicture reports a problem, it will flush out first so the lines already printed are visible, then print the problem and return kWriteError right away. Any further pictures would just fail the same way, and the tool already stops when a line can't be written. Moving the reporting into Replay also keeps RunReplay short.

The directory is created once with std::filesystem::create_directories before the replay starts, using the error_code overload so nothing throws. If it fails, I print "--picture: <dir>: <message>" and return kWriteError without processing any samples. A directory that already exists is fine. File names come from PicturePath, which joins DIR and "<index>.png" through std::filesystem::path, so a trailing separator on DIR doesn't matter. Pictures are written only for lines that are actually printed, meaning announcement is set and shows is true, so every file matches a printed index. I dereference Radar().Latest() on the assumption that PublishRadar always runs inside ProcessSample before returning. That looks true from the core change, but the type Latest() returns still needs a look.

WriteRadarPicture is declared in RadarPictures.h. The build without Qt has a stub that always returns an error, so --picture fails cleanly there instead of failing to link. The usage text and the option table also pick up --picture.

Tests should cover the following. With --picture on a Qt build, one PNG per printed index appears and nothing else. Without the option, the directory is untouched and the output is the same as before. When the directory can't be created, for example because a regular file sits at that path, the status is kWriteError, the message is on err, and no lines are printed. In the no-Qt build, the first shown line is printed and flushed, then the stub's message follows and the status is kWriteError. A failing output stream still produces the "cannot write the output" message.